With transparency on, tRNS handling still differs from libpng in two ways. A tRNS chunk that is passed over for a wrong length still blocks a later valid one. A tRNS chunk placed before an RGB image's suggested palette is applied, though libpng drops it. Both cases should match libpng.

Today `read_transparency` sets `transparency_read` as soon as it passes the once-only and before-IDAT check, before it looks at the length or colour type. So a malformed chunk still uses up the one slot, and a correct tRNS after it is ignored. libpng counts a chunk as read only when it accepts it, so I move the flag to after validation. For a damaged CRC, the test expects the later chunk to be taken as well; that probably works already, since a bad chunk may never reach this function, but I want it pinned down. For RGB (colour type 2), libpng cancels a tRNS that comes before the suggested PLTE and still counts it as the one tRNS. So in `read_chunks` I clear `has_key` on PLTE for colour type 2 only, and leave `transparency_read` set. Resetting that flag would wrongly accept a second chunk.

A grey image with a stray palette must keep its earlier tRNS, which is why the check is limited to type 2. The doc comment on `set_transparency` needs to describe both rules. The libpng reference decoder in the tests has to change too: a cancelled tRNS stays flagged valid in libpng with zero entries, so the decoder should count entries instead of trusting the valid flag. The tests should cover both RGB palette orderings as ignored cases. They should also check that a valid tRNS is taken, with pixel (0,0) alpha 0, when it follows one passed over for length, palette size or CRC, and when it comes before a grey image's palette.